The FFT forward transform refuses a spec with a valid tag only when its order is out of range. If the workSize, bitRevOffset or twiddleOffset words are damaged, it goes ahead and uses them. Such a spec should be refused as foreign with -17, the same as a bad order. Tests should cover each word.

Today the forward FFT checks the tag and then only checks that order lies within 0 to kRadix4Limit before it runs. The layout words workSize, bitRevOffset and twiddleOffset are trusted as they are, so a record that is corrupted but still tagged gets used. The fix is to check all the layout words against what this variant's initialisation would have written for that order. Orders of 5 or below only need the range check. The MDCT inverse spec has the same weakness and gets the same kind of check, with its own test. Checking each field on its own bounds is weaker than requiring exact equality with the built values, so I prefer equality.

The existing test sets order to 30 and expects -17. I am turning it into a loop over the four words. Each pass builds a fresh order-6 spec and corrupts one word: order becomes 30, and each of the other three becomes -4. Every pass must return -17, and the failure message reports which field failed.